Reading and writing pictures is too trusting. A file that is cut short or holds corrupt data can still come back as a picture, filled in with whatever the library made up, instead of failing with a clear "cannot read image" message. Pixels that hold NaN or infinite values pass through without anyone being told. When writing, only the flush and rename are guarded, so a failed write can go unnoticed. There is also no way to feed the reader raw bytes, which fuzzing and tests need. Damaged input should fail loudly, questionable input should be reported, and every write should be checked.

Today `readImageFileContents` returns a float RGBA picture and its header, and throws `HostError` naming the file only for a few cases, such as a header that describes a picture beyond `limits`. Errors the library raises while decoding pixels are probably not turned into a failure, so a truncated EXR can come back as a picture of partly invented pixels. On the writing side, `EncodedImageFile` keeps just two strings, the target `path_` and a `temporary_` name. `commit()` flushes the file and renames it, but nothing in that shape keeps track of whether each earlier write succeeded.

For reading, I will widen the promise `readImageFileContents` makes. It now throws for a file the checks in PictureFileCheck.h refuse, and for a file the library reports damaged while reading it. The rule is that no picture is ever built from data the file does not hold, and the message keeps the existing "cannot read image ...: <reason>" form. Non-finite values are a different matter. They are legal in floating-point files, and refusing them would break real footage. So I count them instead: `ImageFileContents` gains a count of pixels with NaN or infinity in any channel, and it stays 0 for integer formats. Turning that count into words is the caller's job. The frame input reader adds a warning for each input whose file holds such values, a still read once warns once, and the render command prints the warnings through the progress line.

For fuzzing and tests I want the same code path driven from bytes. That means a memory variant that takes a name, a data pointer and a `size_t` length. The name picks the format by its extension and names the file in messages, and the variant needs `<cstddef>`. It should share everything with the file reader except where the bytes come from. Otherwise the fuzzer would exercise different code than the renderer does.

For writing, I considered adding more checks inside `EncodedImageFile` itself. I would rather move the whole atomic-file idea into its own class in AtomicOutputFile.h. That class owns the descriptor, checks every write, fsyncs, renames over the target, and removes the temporary file on failure. `EncodedImageFile` then holds a `unique_ptr` to it and only forward-declares the class. Because of that, its constructor moves out of line, and the destructor probably has to be defined where the type is complete. The signal handler `removeTemporaryFilesOnSignals` is about temporary files, not image formats, so its declaration leaves this header. I need to check every `main` that calls it and fix its includes. The header comment now points at AtomicOutputFile.h and says a failure neither leaves a half-written file nor touches the one already in place.

Some edge cases need attention. A failure during encoding, before `commit`, must still remove the temporary file, and the atomic class's destructor should guarantee that. A partial write or `ENOSPC` has to surface at `commit` at the latest, with the target named. The non-finite count must stay exact even when a picture comes from the pool allocator. And the damage check must not reject files whose only fault is a harmless library warning, so I will look at which library errors count as damage.

Tests should pin down several behaviours. A truncated or corrupted file throws `HostError` with the "cannot read image" prefix, and no picture is allocated. A float file with known NaN and infinite pixels reports exactly that count, and the warning uses "1 pixel holds" and "N pixels hold" correctly. The memory reader returns the same result as the file reader for identical bytes. A write made to fail makes `commit` throw and leaves neither a temporary file nor a changed target behind.